When a setup script names a source file whose full path on the medium is too long for the system to open, the installer can mistake it for a missing disk and keep asking for the disk again and again. Authors do write paths like these. Such a source should instead end the install with the usual copy error message and then the exit message, so a silent run finishes with a failure status rather than looping.

In CopyFileEntry the only length check before copying is on the destination: if destination.GetLength() exceeds kMaxCopyPath, showCopyError is called. Nothing checks the source. A source built from a drive and deep directories can still fit the installer's own buffers but be past what the system opens. The open then fails, and the failure is probably read as a missing medium, so the user is asked for the disk once more. Putting the disk back cannot help, so the prompt repeats without end.

My fix is to widen that same condition. A source whose length is at or above MAX_PATH goes to showCopyError just like an over-long destination. I compare against MAX_PATH rather than kMaxCopyPath because the limit here is the system's, not ours. The comparison is >= so that a path which leaves no room for the terminator is caught as well. I could instead try to tell this case apart after the open fails, but the length is known before any attempt and is the real cause, so deciding early is simpler. I will put a short comment there saying why it must not be treated as a missing disk.

The test builds a source of three 100-character directories under D:\, 311 characters in all, and runs silently in Japanese. It should pin the exit status to 1 and require exactly two messages: the copy-error text, then the exit text. It should also check that the insert-disk prompt never shows up in the transcript.